When an opened file's name matches both a CSV layout and a fixed-width layout, the program asks which kind it is. After the user picks one, it only says that the kind was recognised and is not supported yet, so nothing gets parsed. Picking a kind should load the file with that kind's layouts, just as a file that matches only one kind would be loaded. If no layout fits, the user should get the usual parse-failure message and a reasons table that names the layout file that was tried.

Today the road only supports this case halfway. The kind chooser appears with the title "打开的文件文件名匹配到了两种文件大类型,请确认". Closing it still gives "放弃读取!". Choosing CSV or fixed gives a message built from the kind name ("CSV" or "定长"), which says the version cannot parse it yet. The test's data rows check for exactly those kind names, so the test pins down the stub behaviour that I want to replace.

I want the chosen button to hand the file to that kind's existing loader rather than to a separate message. That way the success and failure paths match those of a single-kind file. In kindChooser the layouts are deliberately empty, so neither fits. For the csv and fixed rows I therefore expect "解析失败" in the message, and currentOpenFileType should stay at -1. The reasons table is probably filled from each definition's own layout-file name rather than from the ConfigFile entry, so I call setFileIni on both definitions with "CSV_a.ini" and "FIXED_a.ini" to give the table something to show.

The test gets a third column, reasonsFrom, that holds the layout file the table should name. For a chosen kind it checks that tableWidget has rows and that an item matches that name exactly. This proves the right loader ran, not just that some failure was reported. The "closed" row leaves reasonsFrom empty and skips the table check, because no loader runs there.